The survey catalogue reads now start from main, alongside the rest of start-up. Their worker threads compete with the GUI thread, so the first frame and the start-up steps come later than they need to. The background reads should only use CPU time the start-up leaves free.

Today prefetchSurveys launches one std::async task per survey file, SDSS_GAL.dat and SDSS_QSO.dat. Each task calls readSurveyFile at normal thread priority. A read is skipped only when a future for the same path is already valid. Elsewhere, startEarlyReads is about to call startCatalogueReads, so these reads, and the series ephemeris read, begin before the settings are read and before the first frame. At that point they take cores and time slices from the GUI thread, which is still loading and drawing.

My fix is to have the lambda lower its own thread's priority with lowerCurrentThreadPriority from ProcessMemory.h before it reads. I do this on the worker, not at the call site, because std::async gives the caller no handle to the thread. The result still comes back through the same future. A waiting step blocks until the read finishes, which may now take longer. A test should check that both surveys still load with the same contents.